What a screen reader hears of the dashboard's three charts (hours, lots, reasons) reads badly in French when a count is 1. It produces phrases like "1 lots", "1 raisons", "en 1 heures" or "(1 réussies, 1 échecs)". Each description should read correctly whatever the counts are, so that users who rely on the spoken summary get correct French. The figures should stay the same.

In drawHours, drawLots and drawReasons, the accessible description fills a fixed sentence that puts a plural noun after each number: "%1 opérations en %2 heures", "%1 lots", "%1 raisons", "(%3 réussies, %4 échecs)" and "(%3 échecs, …)". With a single lot, a single reason or a single hour, the agreement breaks. The one-lot filter hits exactly that case. The empty texts ("Aucune opération.", "Aucun échec.") are fine and stay as they are.

I could pick singular or plural forms from the count, for example with numerus translations. But each sentence carries three numbers, and the forms would multiply and have to be handled for every language. Instead I put a label in front of each number: "Opérations : %1 en %2 h", "Lots : %1", "Raisons : %1", "réussies %3, échecs %4", "échecs %3". With "h" as an abbreviation, the text no longer depends on the count. The arguments and their order stay the same, so the values filled in do not change. "%4 % des échecs" and "au plus %5 en une heure" already read well for any number. The English translations of these strings probably need updating too, which I still need to check. The page test should compare the three exact descriptions for each filter: every lot, one lot (where the counts of 1 appear) and nothing.